Sheet numbers in the print history shift whenever a sheet is added, because the newest sheet is always number 1. A reprint request handed to another process could therefore print the wrong sheet. Numbers should stay fixed, and a reprint should print only the sheet the user meant.

Today `--history` numbers sheets from the newest, so the sheet the user saw as 1 becomes 2 after the next print. When a reprint passes to another process, only a number crosses over. That process may read another history file, or one that has grown since. It then prints whatever sits at that number. I want numbers counted from the oldest, so they stay put and the listing shows the highest first. I also want the request to carry everything that pins one sheet: the history file, the number, and the sheet's journal id and sequence in that journal. The receiver checks all four and prints nothing if they disagree. That beats sending the labels themselves, which are bulky and identify nothing.

`SheetName` goes beside `PrintedSheet` with `texts()` and `fromTexts()`, so it travels as a plain string list. If the list does not hold exactly four texts, `fromTexts()` yields number 0, which names no sheet. A number that fails to parse also becomes 0. The reprint error should name the history path and the range it holds, "od 1 do 3". Tests should check that numbers stay the same after a reprint. The planted-files cases should gain a history file that anyone may write, run with `--reprint=1`. Both the passing and the receiving code still need updating to use it.